A message too long for the screen runs off the edge of the message dialog on a single line, so the end of it is lost. Such text should wrap onto several lines instead, at places a Japanese reader expects: after a 、 or 。 where that still fills the line reasonably. A line must never start with 。 or end with one character left on its own.

Lines that already fit should stay exactly as they are.

Today the message dialog puts the whole message on one 17-pixel-high label line. That line simply runs past the dialog's right edge, so a message wider than the screen can't be read in full. I want a pure text helper, plok::WrapLines(text, columns), that the dialog can probably call. It works in display columns rather than characters, because full-width kana and digits take two columns while half-width katakana and ASCII take one. I'd rather not rely on the label's own word wrap: Japanese has no spaces, so it would likely break anywhere, including just before 。.

The rules need pinning down in tests. Existing newlines are kept, and lines that fit are left untouched. Empty input stays empty. A line breaks after the last 、 or 。 that fits, unless that phrase end falls in the first half of the width; then the width decides, so the broken line does not come out short. No line may start with 。, and no character may be left alone, so the character before moves down with it. Plain ASCII is cut at the width. Mixed half-width kana with full-width digits shows that the digits move down together rather than leaving one behind.